Calling RegisterGeoMapClasses on its own, before the UI classes are registered, should still leave TGeoMap usable through the class registry. Its published CalibModel property must be findable and settable by name, so streaming and designer code can rely on it.

Today RegisterGeoMapClasses returns early if FindClass("TGeoMap") already finds something. Otherwise it registers TGeoMap with "TCustomControl" as its parent and publishes CalibModel as an enum over CalibModelNames, with CalibModel/SetCalibModel and the default cmUndefined. Nothing makes sure the parent class exists first. A caller that only wants the geo map classes probably gets a TGeoMap entry whose ancestor cannot be resolved, or the registration goes wrong in some other way. I want the function to call RegisterUIClasses itself before registering TGeoMap. RegisterUIClasses needs a check that it is safe to call more than once.

I am replacing the FindClass guard with a function-local static initialised by a lambda. The ordering then lives in one place and runs exactly once, and C++ makes that first run thread-safe. The trade-off is that if a test ever clears the registry, a second call will not register the class again. The new test calls RegisterGeoMapClasses with nothing registered beforehand. It looks up TGeoMap and its CalibModel property, sets cmEquiRect through a TPropValue holding a std::int64_t on a fresh TGeoMap, and checks that the getter returns it. That covers both the lookup and the setter wiring.